Opening a file through the environment today hands back a raw pointer, or null on failure. The only explanation of a failure is the last-error code, and a caller has to read it straight away or lose it. Mail store folders, which wrap the environment and show mailboxes and maildirs as read-only folders, follow the same convention. We want every open, whether for reading, for replacing or to create a new file, to report its outcome as a status that names the path and the reason. On failure it should leave the caller holding no file. The Windows error number that the tools' messages quote must still be set.

Right now MailStoreFolders::openSequentialFile looks the path up with find. If it is not one of the held folders, it hands off to EnvWrapper. If the index is negative, it sets kErrorAccessDenied (index -1, the folder itself) or kErrorFileNotFound (a name that is not listed) and returns nullptr. Otherwise it opens either an mbox message or the underlying maildir file through openSequentialFileNoFollow. The NoFollow variant either passes through or, for held paths, reuses openSequentialFile, while openReplacingFile and createNewFile either pass through or, for held paths, fail with access denied. The replacing and creating paths already use failWith, but the sequential path calls platform::setLastError directly. Because of the raw pointers, ownership is implicit, and callers have to pair the null check with getLastError themselves.

The Env interface is moving to methods that return base::Status and fill a std::unique_ptr out-parameter. openReplacingFile also gains a platform::NewFileWriters argument, which I only pass through. The wrapper has to match those signatures, or it won't override anything. For each held-path failure I first reset the result so the caller never keeps a stale file. Then I call failWith with the error and return platform::lastErrorStatus(path). That turns the error just set into a status naming the path, the same way the fault env's gates and the Windows env's failWith helper do. I use failWith for the sequential case too, which makes the three refusals consistent. The Mbox open call now has to take the result pointer and return a status, and that class needs the matching change. The pass-through calls to target() forward the result directly, so the inner env's status reaches the caller unchanged.

Edge cases to watch: a caller may pass in a unique_ptr that already holds a file. The new platform test deliberately seeds it with an empty NoBytes file and expects it to come back null on failure. So the reset has to come before any early failure return, not just on some paths. On the pass-through branches I rely on the inner env to do the same. The NoFollow variant still reuses openSequentialFile for held paths.

Tests should check the following for a held folder. Opening the folder itself gives kAccessDenied with no file left. Opening an unlisted name gives not-found. Opening a listed message succeeds with a non-null file. Replacing or creating inside the folder gives kAccessDenied and leaves kErrorAccessDenied as the last error.